Today the preview can only build a page. It stops at the first error and reports it in one error box, and xsl:message output is lost. Users want to check whether a stylesheet compiles without running it, and want every mistake and message reported at its file and line, so they can find and fix them.

Right now the header declares two targets, Tab and Browser. Result carries only ok, the page, the method and encoding, and on failure one title and text. When a parse, compile or run fails, build returns just the single reason from parseError(). Anything else the parser or compiler said is dropped, and so are the xsl:message lines of a run that succeeds. I'm adding a Check target that compiles and stops. I'm also adding a QList<Diagnostic> to Result, filled from the stylesheet's or source's diagnostics() on the parse, compile and run paths, on success too. That lets one list cover parse errors, compile errors and messages. The alternative, stuffing everything into text, would lose line, column, severity and origin.

The header needs to include engine/diagnostic.h and QList. Other parts have to follow. The engine protocol must encode "check" and serialise the diagnostics, and it should clamp the severity and origin enums it reads back. build needs its Check branch. A test should send a stylesheet with a misspelt xsl:valu-of and a bad xsl:if test, and expect two diagnostics at lines 3 and 4, with the file and the Compilation origin. It should also run one with two xsl:message elements and expect both, in order, the second as Information.